The memory budget is checked against each picture or table in isolation. Several large bitmaps or module tables can therefore be alive at once and together exceed the budget, even though each one passed the check. Bitmaps and tables should share one budget, so that a new allocation fails when the ones already alive leave too little room. When one is destroyed, its share should be free again.

Today the TBitmap constructor calls rtl::RequireWithinBudget with the raster's byte count against rtl::MemoryBudget(). That is a one-off comparison and nothing is remembered. TModuleMatrix does the same thing with its own `budget` argument. The check never counts what is already held, so the budget is a per-object cap rather than a process-wide one. The fix is for each object to hold an rtl::TMemoryReservation member that claims its bytes from a shared count and gives them back when the object dies. TBitmap then needs explicit copy operations. A copy reserves its own share, using other.reservation_.Bytes(), and can throw EOutOfMemory. Copy assignment builds a temporary copy and move-assigns it, so a failure leaves the target unchanged. Moves stay defaulted and noexcept, handing the share on. I declare reservation_ before the pixel vector so the reservation is made before any pixels are allocated.

Tests can no longer assume an empty budget. A test that is near the limit has to add rtl::ReservedBytes() to it. I want a test where two tables fill a budget, a third throws, and after one is destroyed a new one fits.